When I double-click a folder in the files list, the folder tree focuses and selects the matching node. If that node sits under collapsed parent folders, it stays hidden and the user cannot see where they are. The folder tree should reveal the selected folder by opening its collapsed ancestors.

Right now tv_FilesTreeDblClick runs tv_FolderTreeExpanding on the target folder, then calls SetFocusedNode and SetSelected on it. Nothing opens the folders above it. If an ancestor is collapsed, focus and selection land on a node the user cannot see, so the double-click looks like it did nothing. What I want matches how the control scrolls a focused node into view, with every collapsed parent opening from the top down.

I walk up with NodeParent from the folder and collect each ancestor for which TVirtualStringTree::Expanded is false. Then I expand them in reverse order, so the outermost opens first. Ancestors that are already expanded are left alone, which avoids firing extra expand events on them. Expanding top-first probably matters because each SetExpanded may go through the expanding handler that loads children. One thing still needs a look: whether NodeParent returns null at the root and not the hidden root node, since the loop relies on that to stop. A test should double-click a folder nested under two collapsed levels and check that both open and the node ends up visible and selected.